Code throughout the project reads and writes the raw sequence and acknowledgement numbers of a segment record directly as fields: the health pass, the wait analysis, the analyser rules and the tests all do this. That ties every caller to how the record stores those numbers, so the record's layout cannot change without touching them all. Callers should get and set these values through one shared interface, the same way source and destination addresses already are, with behaviour unchanged. The health pass that times ACKs needs to follow.

Today the health pass fills each record in record_of by assigning s.seq_raw and s.ack_raw from the big-endian words at offsets 4 and 8 of the TCP header. take_ack compares s.ack_raw against the end of queued timed segments both in the loop condition and in the exact-match check for a sample. time_segment computes a segment's end from s.seq_raw plus payload length plus one for SYN. All of these touch the fields directly, and that is what the record layout change has to get rid of.

The other files show the direction: writes go through set_seq_raw and set_ack_raw, reads through seq_raw_of and ack_raw_of. The same style is used for src4_of, sport_of, seq_of and ack_of. These accessors are probably declared in trace/flow.h, because the wait analysis includes that header for them, so I add the include here too. I could keep the fields public and only wrap some uses. But the point is that nothing outside the accessors depends on the storage, so every read and write here has to move. The two uses of the raw ack in take_ack both change, and they must still read the same value. The arithmetic around them stays as it is: the end computation relies on uint32_t wrap-around, and the seq_lt comparisons are kept.

Nothing about behaviour should move, so the existing health tests should pass unchanged. The assertions that are worth keeping are that a record built from a header returns the header's raw numbers through the getters, as the binread test checks with 1001 and 1101, and that ACK samples are still taken only when the ack exactly equals a queued segment's end. I still need to check other users of these fields in the project, since any direct access left behind will break once the layout changes.